The tool accepts any non-empty APP_PATH, although only application bundles make sense. A path such as "/Applications/Tool" or "/Applications/.app" yields an empty or unrelated application name, so a scan, or worse a remove, can match far more than one application's files. Such input should be refused as a usage error before anything is searched or deleted, and the help text should state the requirement. A bundle path typed with a trailing slash, as shell completion produces (for example "./Foo.app/"), should still be accepted and printed as an absolute path without the slash.

Today `parse` rejects only an empty operand, with "APP_PATH is empty", and copies the operand into `options.appPath` unchanged. Nothing checks that the last path component is a bundle name. The application name used for the search probably comes from that component, so a missing or empty name widens the match a great deal. That is harmful for `remove --yes`. The file already has `withoutTrailingSlashes`, defined after `parse` next to `absolutePath`.

I want to normalize and validate in one place, in `parse`. I move `withoutTrailingSlashes` above `parse`, strip the trailing slashes from the operand first, and store the stripped form in `options.appPath`. Then a new `isBundleName` takes the text after the last '/' and requires a dot that is not the first character, followed exactly by "app". Stripping first matters: otherwise "Foo.app/" would have an empty last component and be refused. Bare "Foo.app" works because `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is the name. The empty string, "/", "Tool" and ".app" all fail, so the separate empty check can go. The comparison is case-sensitive, so "Tool.APP" is refused. I accept that to keep the rule strict. The message names the requirement, and the help text gets a matching sentence.

Any later code that strips slashes again still works but probably has nothing left to strip; I should check those callers. The tests need to cover these cases: "/Applications/Tool", "Tool.APP", "/Applications/.app" given to remove with --yes, and the empty string. Each should exit with status 2 and print usage. The tests should also show that "./Foo.app/" run from the Applications folder prints the same absolute list as "./Foo.app" would.